When a turn or zoom is dragged quickly, each view picture already started on a worker runs to the end even though a newer request will replace it. Only then is it dropped. The result is wasted work, a slower reply to the latest setting, and large superseded pictures held longer than needed. An overtaken picture should stop early, and its memory should be freed promptly.

Right now runOnWorker always makes its own cancel flag. Only the wait's own cancel path raises that flag, so a caller has no way to stop a job it no longer wants. MainWindow::requestView records the newer ViewChange but stops nothing already running. makeWantedViews then waits for the current turnedAndZoomed to finish before it checks m_wantedView. On top of that, the result is returned through watcher.result(), which is a copy, so the future keeps its own share of a big picture the caller has already discarded.

I'll let runOnWorker accept an optional CancelFlag and create one only when none is passed. Existing callers stay unchanged. MainWindow holds the flag as m_viewCancel and raises it from requestView. Reusing the flag the job already checks through jobCancelled() is simpler than adding a second stop mechanism. A raised flag does not mean the result is empty: the job may finish before it sees the flag. So I treat flag-raised-plus-result as superseded, free that picture on a worker, and continue the loop. Using takeResult() instead of a copy drops the future's share. Tests should check that a cancelled turn stops, and that banded turns still match a single drawing pixel for pixel.